Save shows two confirmation questions before it deletes or replaces stored figures. One covers rows the ledger holds no figure for. The other covers rows the window does not list, or rows of offices it no longer keeps. Today the wording of both is built inside the windows, so neither can be tested on its own. The wording should be checkable by unit tests, the same way the load questions already are.

Today StatementWindow::save builds the "not on screen, because the ledger holds no figure for them" sentence inline. It splits the hidden stored rows into deleted and replaced by m_model.keeps, then picks "Save deletes them", "Save replaces them with the figures on screen", or a combined sentence. EntryWindow::unlistedRowsMayGo likewise joins the "this window does not list" and "offices it no longer keeps" phrases with ", and for ". Both already call LoadWords::names. I'm moving the wording into the LoadWords file beside names and question as two pure functions. Each takes the branch, date and name lists and returns the text, or an empty string when there is nothing to ask. The windows then only decide whether to call Messages::confirmDiscard.

I'm not handing the model or window state to these functions, because string-in, string-out keeps them testable. The statement window then always builds the two lists and relies on the empty result instead of its hidden.isEmpty() guard. I trim the branch inside the function, since StatementWindow passed branch untrimmed while EntryWindow trimmed it. The header needs declarations, with unkept defaulting to empty. Tests should pin the empty case, deleted only, replaced only, and both for unseen rows. For unlisted rows they should cover none, kind only, offices only, and both joined with ", and for ". One case should pass a branch with a trailing space to check the trim.